The frame-timing benchmark measures dialogs the same way it measures play. It expects a frame every 19–20 ms, and it answers a dialog after a fixed number of its frames. A dialog that is left alone should redraw only when its picture changes, for example when the caret blinks. Under the current rules such an idle dialog would be reported as a missed pace, and measuring it could take far longer than intended. Dialogs should be measured for a set length of time, and their pace should be judged as "mostly idle" rather than 50 fps. The printed goals should say so.

Right now `RunDialog` converts the requested seconds into a frame count with `seconds * 1000 / kFrameInterval` and hands that count to `DialogAnswerer::Measure`. The answerer counts dialog waits and presses Escape once `dialogWaits_` reaches `measureFrames_`. When it is not measuring, it answers after 3 waits. `Print` then applies a single pace rule to every row: interval median between 19 and 20 ms and p99 at most 21 ms.

This only holds while a dialog redraws every frame. Once a dialog sits idle and draws only when something changes, each wait probably lasts until the next change. That could be the caret blink, which the comment I'm writing puts at every 500 ms. A frame budget computed for 20 ms frames would then cover something like 25 times the requested wall time, and the 19–20 ms median would always come out as MISSED. So the answer trigger is wrong, and so is the verdict.

For the trigger, I'll make `Measure` take seconds. It will store a `measureFor_` duration and a `measureStart_` taken from `Clock::now()` at that moment. The answer condition becomes elapsed time at or past `measureFor_` while measuring, and keeps `dialogWaits_ >= 3` otherwise. Measuring by time makes the run length the same whether the dialog draws every frame or rarely. One edge case is that the start is taken at `Measure`, before `open()` runs. The dialog's own setup time therefore counts toward the window, which is fine for a coarse measurement. The check also only happens at a wait, so the dialog is answered at the first wait after the deadline, not exactly on it. With 500 ms gaps the run can overshoot by up to roughly one interval.

For the verdict, I'll add a `still` flag to `Figures`, and `RunDialog` will set it. I'm not deriving "still" from the numbers, because that would let a regressed dialog that spins at 50 fps pass as idle. When `still` is set, the pace check becomes interval median at least 400 ms. That threshold sits below the 500 ms blink but far above a busy frame, so an idle dialog meets it and one that redraws every frame does not. The work-time check stays as it is for both kinds of row. The goals line printed at the end of `main` needs to state the new dialog rule too, so the output explains itself.

Other callers of `Measure` would break with the new signature, so I still need to look for any besides `RunDialog`. The `kFrameInterval` reference in `RunDialog` goes away. To test this, a dialog run for a few seconds should finish in about that much wall time, and a dialog that only blinks its caret should report a median interval around 500 ms and show "met". A dialog forced to redraw every frame should show MISSED on pace. The non-dialog rows must still be judged by the 19–20 ms rule.